The file list only shows names and icons. It has no details view with the folder's own columns, such as size, type and date. Users want to see those columns, choose which ones show, and sort by any of them. The column text should not be fetched from the shell again on every repaint.

ListRows already keeps per-item caches. m_names and m_icons are keyed by item, not by row, so they stay valid when SetOrder reshuffles rows. Clear empties both caches, and Rename drops the renamed item's entries. The details view needs the same thing for each column's text. Asking the folder every time the list view requests display info for a subitem would be slow, and sorting touches every row's value anyway. So I add a Detail/KeepDetail pair backed by a single map keyed by item shifted left 32 bits, ORed with the column number. That avoids a map per column and keeps lookups cheap.

The key has to come from ItemAt(row), so a sort does not invalidate it. Clear must empty the map along with the other caches. Rename must drop every column entry for that item, because size, type or date may change with the name. I do this by erasing keys whose high 32 bits equal the item. The pane side reads the columns, builds them, and sorts in slices, and it uses these accessors. A test should check that a detail survives SetOrder, is cleared by Clear, and that Rename removes only the renamed item's entries across all its columns.